When a caller takes the bitmap's memory DC or section handle and draws on it with GDI, then asks the object for a BMP file image, the bytes can come back stale. They show the picture as it was before that drawing, because the object only rebuilds its packed bytes after its own pixel writes. Output must always reflect what the section really holds, including drawing still waiting in the thread's GDI batch. Clearing the bitmap must return it to its normal state. Saved, copied or exported pictures should never silently lose a caller's edits.

Today `ToBmpBytes` calls `RefreshIfChanged`, which returns at once unless `pixelsChanged_` is set. Only the object's own write paths set that flag. When the flag is set, it flushes the GDI batch and calls `RefreshBytes`, which copies the section's rows into `packedDib_`. A caller holding the DC or the section handle can change the pixels without ever touching `pixelsChanged_`. `ToBmpBytes` then writes out the old `packedDib_` contents under a correct-looking header. Nothing fails, and the picture is simply wrong.

The object cannot watch what a caller does with a handle. Once it has given one out, it has to assume any output may be preceded by foreign drawing. I am adding a `handedOut_` state for this. Output goes through a new `RefreshForOutput`, which marks the pixels changed whenever `handedOut_` is set and then takes the usual `RefreshIfChanged` path. That costs a full row copy per export while a handle is out, which is acceptable. The alternative is asking every caller to call some "I drew" method, which would leave the default path wrong.

The GDI flush has to move as well. Today it sits in `RefreshIfChanged`, so any other route into `RefreshBytes` copies rows while SetPixelV calls or a caller's drawing may still be queued in the batch. Putting `FlushGdiOutput` at the top of `RefreshBytes`, after the empty check, means every copy sees finished drawing, whichever path reaches it. `RefreshIfChanged` then only decides whether to refresh.

The single-pixel slow paths need the same caution. `GetPixelSlowly` and `SetPixelSlowly` read and write section memory directly when a layout is known. While a handle is out, they should go through `::GetPixel` and GDI, so they stay ordered with whatever the caller has queued on the same DC. `Clear` resets `handedOut_` to false along with the rest of the state, because a cleared object owns no handles a caller could still hold. The handle owner classes elsewhere gain `Release` and `Swap`, probably for handing an object to the clipboard and for building a replacement picture aside. Where `handedOut_` gets set, presumably in the accessors for the DC and section, still needs a check so no accessor is missed.

While I am here, I am cleaning up two things. The local `Put16`, `Put32`, `Read16` and `Read32` duplicate the shared little-endian helpers, so I will use `bitmap_bytes` and keep thin `ByteString` wrappers for the readers. `ToBmpBytes` will fill a `BITMAPFILEHEADER` ("BM", size, offset) and serialise it through `FileHeaderToBytes`, copying `kFileHeaderSize` bytes, instead of poking offsets by hand. The size and offset values stay as they are.

The tests should fill a bitmap with `FillRandomly` and then take the DC. They should draw over part of the picture with GDI without flushing, call `ToBmpBytes`, and decode the result with an independent reader via `DecodedPixels`. The decoded pixels must match the expected pixels exactly. `CountWrongPixels` after the drawing should report zero against expectations read through GDI. A test should also check that after `Clear` the direct fast path is used again. Header tests can use `Patched` to corrupt single fields, which confirms the refactored header writing still round-trips.